DXF drawings from the oldest releases, such as $ACADVER "AC2.10", are treated as if they were modern. Their text is read as UTF-8 rather than in the file's code page, and when saved they get handles and owners they should not have. Releases need to be ordered correctly so that these old drawings keep their code-page text and are written without handles.

Today the reader settles the encoding with `version >= "AC1021"`, and it decides on handles with `version >= "AC1015"`. The writer's `m_modern` check works the same way. These are string comparisons. "AC2.10" sorts after "AC1021" as text because '2' > '1' at the third character, so an R2.10 file counts as UTF-8 and as a handle-bearing release. The right fix is to compare releases as numbers. I parse "AC" followed by four digits as that number, and "AC" followed by d.dd as a three-digit number, so "AC2.10" becomes 210 and sits below every "AC10nn". Anything malformed maps to 0. I add named thresholds for R2000 and R2007 and use them at every call site.

While reworking the encoding check, I also drop the `version` reference, which is not stale: assigning to the header string leaves it naming that same, updated string. The old code held `version` by reference and then overwrote the header version, so it is clearer to read `Release()` after the overwrite. Tests should pin the parser values, including "AC10" and "ACX015" returning 0. They should also cover an AC2.10 round trip that keeps its Latin-1 block name, writes a LINE with no handle, and emits no 330 group.